When a won puzzle cannot be recorded, for example because the progress file or set.bin cannot be written, the notice tells the player the win was not recorded and the save is kept. The player's trophy counters, however, have already been raised in memory. Winning the kept save again, once the cause is gone, counts the same win a second time.

A win should be recorded fully or not at all. A failed record should leave the player's counters and the progress file as they were. Winning the kept save again should then count that win exactly once, in memory, in set.bin and in the progress records. A save that a kill leaves behind after a fully recorded win should not lead to the win being counted again.

Today SaveScore sets board->scoreSaved first, so a second call does nothing. It then appends to Progress.xml and calls profile->SaveSettings(). It only drops the save when both writes succeed. The trophy rules ran earlier, in LevelWin, and raised the counters in memory. A failed write therefore leaves inflated counters behind, and the later SaveSettings of some other action would persist them. Progress.xml may also already hold the entry when only set.bin failed. Replaying the kept save then runs the rules again and appends again.

I plan to take a snapshot of the counters with TROPHY_COUNTS before and after the rules count the win. I'll remember which board was counted in countedBoard, and NewBoard resets it to null. The rules will skip a player whose lastWin equals the game's non-zero winMark, so a save already counted is not counted twice. SaveScore becomes a wrapper around a new RecordWin. When RecordWin fails, the wrapper puts back countsBeforeWin and leaves the board able to try again. DropRecordedSaves cleans up saves whose mark both files already hold, which covers a kill between the writes and the delete. I'm keeping the mark inside the save rather than, say, only deduplicating Progress.xml, because the counters live in set.bin too.

The tests should block each file in turn, restart, win the kept save, and expect exactly one progress record, with completedPuzzles and totalScore matching in memory and in set.bin.